The platform layer's CPU header and its names still carry a redundant "Pl" prefix: PlCpu.h, PlMachineText, plThreadAffinity. They already sit in the platform namespace, so this repeats it. Callers should use plain names such as Cpu.h and platform::MachineText, and everything should still build and pass the tests.

In this file, the frequency helper first tries CPUID leaf 0x16 when maxLeaf reaches it and the low 16 bits of eax are nonzero. Failing that, it reads the machine text for the maximum frequency in kHz and divides by 1000. Last, it scans the CPU info text for a "cpu MHz" line. The only thing here that touches the rename is the enum qualifier on those two machineText calls, so I change platform::PlMachineText to platform::MachineText and leave the logic alone.

The rename is spread across the codebase, so it has to land everywhere at once. The SystemFacts interface declares machineText, its header includes the old header name, the memory reading in systemInfoTexts uses the enum, and the test's RecordedFacts overrides the method and keys its files map by the enum. The tests also call platform::plThreadAffinity. I should search for any remaining Pl or pl uses, since one leftover breaks the build. The existing tests that cover leaf 16, the kHz file and the cpu MHz fallback are enough to confirm behaviour is unchanged.